The GDI declarations in this header say almost nothing about behaviour beyond the basics: that GetDC(NULL) is the 800x480 screen, that CreateCompatibleBitmap is 32 bits per pixel and black, and that BitBlt supports SRCCOPY only. Someone writing or reviewing code against them cannot tell what happens with a stale handle, a bad size, a bitmap selected into two DCs, deleting a selected object, releasing a memory DC, or an overlapping copy. Each declaration should state its failure cases and last-error codes, its return values and its ownership rules, so callers can rely on them and tests can check them.

At present the header gives each GDI function little or no comment. GetDC has a note about the 800x480 screen for a null window, CreateCompatibleBitmap has one about 32 bits per pixel with black contents, and BitBlt says SRCCOPY only, clipped, with a window transfer being one frame. Nothing describes errors, and nothing describes the handle model. The one line about handle types already hints that handles here are not raw pointers. I want the comments to say outright that every GDI object lives in one table, so a stale or invented handle fails with ERROR_INVALID_HANDLE and never touches memory, and that pixels are 32 bits everywhere.

I am documenting the contract rather than adding checks the caller runs, because the behaviour already has to match the device. The comments should record the device's own refusals. DeleteObject returns FALSE on a bitmap or brush still selected into a DC, and DCs and icons are not deleted through it. A bitmap goes only into a memory DC and only into one DC at a time, while brushes go anywhere. ReleaseDC returns 1 for a DC from GetDC or BeginPaint and 0 for a memory DC or an unknown handle. DeleteDC frees any DC, and its bitmap may then be reused or deleted. Stock objects are WHITE_BRUSH through NULL_BRUSH, and deleting one does nothing. A new memory DC holds a 1x1 default bitmap, which explains what SelectObject first returns.

The edge cases I spell out are size and overlap. CreateCompatibleBitmap fails with ERROR_INVALID_PARAMETER on an empty size or one beyond 2^28 pixels. BitBlt fails with the same error on a raster op other than SRCCOPY or on a negative size. A copy within one surface may overlap, so the implementation needs memmove-like semantics. GetPixel returns CLR_INVALID outside the surface or for an unknown DC. GetDC returns null for another program's window, and uses ERROR_INVALID_WINDOW_HANDLE when the handle names no window.

The implementation file probably needs a look to confirm each of these statements holds, particularly the single-DC bitmap rule and overlap handling. BitBlt should also point to ce/host/display.h for what a frame means. Tests should pin down each stated failure and its error code: a stale handle after delete, deleting a selected bitmap, selecting one bitmap into two DCs, the 2^28 boundary, a negative BitBlt size, an overlapping self-copy, and GetPixel just outside the edges.